In the deep patrol mission (mission03.scr) the captain should be led through the patrol's three beacons, Beacon1, Beacon2 and Beacon3. At the start the first beacon should be both the navigation target and the chosen contact. Each beacon passed should hand both roles to the next one. That way a single engagement of the autopilot's approach program carries the ship through all three beacons, well inside the patrol's five minutes. The aim is about three minutes of flight. This matters because the patrol is meant to be flown by following its beacons, and the approach program is the natural way to do that.

The mission tests launch mission03.scr and check the two-system crossing. Nothing yet checks that the patrol's beacons drive the ship's target and the contact selection, or that the autopilot can follow them. The behaviour I want is that the target and contact move on as each beacon is passed. Whatever supplies it on the mission or navigation side still needs a look. This test pins it down.

I start by checking that the player ship and all three beacon symbols exist. At launch, dunCurrentContactObject() and player->sim->target should both be Beacon1. Then I engage the approach through guiNavSelectProgram(1), which the comment calls approach (2); index 1 is probably the second program, and I assert that the call succeeds. After that the test runs headless turns of 10000 each, a tenth of a second. I treat a beacon as passed when the HUD marker on its avatar's root model carries flag 0x800. After each pass I let three more turns settle. Then I expect the next beacon to be both the contact and the target. The last beacon has no successor, so I expect nothing after it. The inner while loop covers the case where several beacons pass in one turn.

I cap the loop at 2400 turns and also stop it if player->sim goes away. That way a destroyed ship or an autopilot that never arrives ends the test instead of hanging it. At the end the test expects all three beacons reached and fewer than 1800 turns, which is three minutes, well under the patrol's five. The first message reports the turn count so a slow run is easy to read. Including ai/contacts.h and gui/cockpit/nav.h gives the test access to the contact query and to program selection.